A composer's post goes out as a plain request. Nothing stops a second post for the same thread, post or message while the first is still out. This can happen from another screen, or from a second composer opened before the reply arrives. Posts should follow the same one-at-a-time rule for each target as likes and deletes. If a post is refused for that reason, the composer should get its Send button back at once rather than stay disabled.

Today the hand-over helper only knows about the request tag. Screens call `sending(mode)` to disable Send, then send the post through the reply handler on their own, for example through `replies_.send` or the screen's `sendAction`. The reply handler now has a command rule: `sendCommand` refuses a command whose command name and target are already out, says "already sending..." and answers null. If screens call `sending` and then `sendCommand` themselves, a refused post leaves Send disabled with no reply ever coming. Every screen would also need to repeat the null check. So the hand-over itself should take the `ReplyHandler` and a `ReplyHandler::Command`. It disables Send, sends the post as the command, and calls `failed()` when the answer is null, returning what `sendCommand` returned. I add one overload taking a built request and one taking url, mode and fields, which mirrors the reply handler's own pair. That needs `<initializer_list>`, `<string>` and `<utility>` in the header, and the usage comment should show the new call.

Composing screens such as the thread view need a look, so they use this call instead of `sending` plus their own send. A test should pin down three things. A post sent while the same command and target are out returns null and re-enables Send. An accepted post keeps Send disabled until `succeeded` or `failed`. The request carries the given mode.